The playlist data is a bare record of public fields. Its entries sit in a vector whose first slot is a placeholder, and the current index and the random flag are plain fields that any code may overwrite. After each change the views get a blanket refresh ("Files", "List") and never learn what actually changed. The tray menu also has to be handed playlist details when it is built.

The playlist should instead keep its own entries, current index and random mode, and report specific events: the list was replaced, a range was removed, the current entry moved. Views and the tray menu can then update exactly what changed and stay in step on their own. The menu command tests need to follow this shape.

Right now the menu command tests work directly on `fake.state`. They set `currentIndex` by assignment, read `playlistRandom` as a field, and rebuild the entry list by slicing `state.playlist` from `begin() + 1`, because index 0 is a placeholder that makes the list 1-based. After a playlist command they expect the views to have received "Files", which is a blanket "reload everything" signal. `buildTrayMenu` takes `(core, menu, nullptr, 0, nullptr)`. I don't know for certain what that `0` carries. Probably it is a count or an index the menu needed at build time, because nothing else kept it informed.

All of this ties callers to the layout of the playlist. Anyone can set `currentIndex` without the views hearing about it. That is why everything ends in a coarse refresh, and why the tray menu has to be told about the playlist from outside. I want the playlist to own its data behind accessors: `entries()`, `count()`, `currentIndex()`, `setCurrentIndex`, `random()`, `setRandom`, `append`, `entryFileName(i)`. Changes then go out as specific notifications. From the neighbouring tests, the fake views record these as "Replaced", "Removed:a-b" and "Current:old>new".

I could keep the struct and just add finer refresh calls at each call site. That leaves the same hole: a direct field write still skips the views. Putting the mutation behind the playlist's own methods closes it at one place. The tray menu follows the same idea. Instead of receiving playlist details at build time, it gets an object that watches the playlist from the build onward, the way the tray icon holds it. The test fixture therefore builds the menu with the shorter signature, then sets up that follower on `fake.core` and `menu`, then clears the view calls. Holding the follower in a `std::optional` lets the fixture create it after the build rather than at construction.

In this file, the playlist-command cases should compare `fake.playlist.entries()` with the expected list directly, with no skipping of a first slot. The first view call they expect becomes "Replaced" instead of "Files", and the same goes for Randomize, which still has to draw from the random source and keep the same set of entries. The loop and random case checks `random()`. It still expects "-1" and "0" in the settings and still expects the check marks to flip. A second `buildTrayMenu` must still read the stored setting back. The transport case sets the current index through `setCurrentIndex(5)` and reads it back through the accessor. The click test still expects the first submenu entry to make entry 1 current. The error constant is now spelled `kSubscriptOutOfRange`, so that reference changes too.

Edge cases remain as they are. A cleared menu still makes "Random" fail into the error window, and a click on a missing item adds a second error. Unknown keys must not turn random mode on.

Outside this file, the removal, move, transport and playlist-file tests need the same switch to the accessors. Some of them now clear the view calls before acting, so that only the action's own notification is checked. The playlist-file test filters for "Replaced". The fake core must expose `playlist` and record the new notification strings. The tests should pin down that each command produces its specific notification first, that the list contents are reported without a placeholder, and that the menu stays correct from the moment it is built.